The reflection detector has no plain, readable model to check it against, unlike the other seed-growth operations. So nothing confirms that it labels the right pixels or prints the right "No reflejo por …" lines for rejected seeds. I want a straightforward reference for it that gives the same label image and the same rejection text for any grey picture, drop limit and size limit. The optimised version can then be compared against it on many random pictures, and regressions in either the labels or the printed trace will be caught.

The reference file already models several operations on top of `Flood`. `FullSize` grows from seeds through `Push`, `Front`, `Pop`, `Neighbours` and `Drain`, then returns `Labels(shrink)`. Reflections has no counterpart yet. My understanding of what it does: take the regional maxima from `f.Maxima()` and visit them in raster order, skipping any that are 50 or darker or already labelled. Grow each one brightest-first. Stop when it reaches `maxSize` members, or when the next candidate falls more than `maxDrop` below the running mean of the members so far. Then cut the ordered member list into a bright prefix and a dark remainder. The cut is at the split that maximises an Otsu-like score, the product of the two weights times the squared difference of the means.

A seed is accepted only if the mean difference at the best split exceeds 50. Only the prefix up to the best index gets the new label. Everything else goes back to 0, so later seeds can claim it again. A rejected seed prints "No reflejo por", then the difference and the score, through the given `ostream`. The default double formatting has to match what the real code writes to stdout. I keep a strict `>` when comparing scores so ties keep the earliest split. If no split scores above 0, `bestIdx` stays -1 and `bestD` stays 0, which means rejection. Membership in the maxima is checked once for every pixel, so I put the maxima in a `std::set`, which needs `<set>`. The frame value is -1, and I return `Labels()` without shrinking.

The test should sweep random pictures, two `maxDrop` values and two `maxSize` values. It should compare the captured stdout and the labels exactly and check the frame. It should also require plenty of accepted pixels and plenty of rejection text, so both branches are really exercised.